Two problems with the main window's fields. First, on keyboard layouts where a character needs AltGr (Ctrl+Alt) or Meta, typing that character into a restricted field such as the width box does nothing, although the field should accept it. Second, typing a custom video size into the size box and pressing Enter adds that size to the drop-down list. The list should keep its four standard sizes, and the typed size should stay as the current text only.

Right now `typedCharacter` gives up on any key event that has Control or Meta among its modifiers. That correctly hands Ctrl+V and similar shortcuts back to the field. It also throws away characters typed through AltGr, which arrives as Ctrl+Alt, and characters typed with Meta held. So I want to count only two cases as shortcuts: plain Ctrl and Ctrl+Shift, which covers things like redo, plus any Ctrl or Meta combination whose text is not printable. Everything else that produces printable text goes to the input filter as a typed character. I'm not dropping the modifier check altogether, because then Ctrl+V would insert a "v". The test already pastes "4a" with Ctrl+V and expects "4a2". It should then type '-' with Ctrl+Alt, '.' with Meta and '7' with Ctrl+Alt. The width filter should reject '-' and '.' and accept '7', giving "4a72".

The size box is an editable `QComboBox` with the default insert policy, so confirming a typed text with Enter appends it as a new item. Setting `NoInsert` where the box is created keeps the typed text as the current text without touching the list. The test selects all of the edit's text, types "800x600" and presses Return. It should then check that the current text is "800x600" and that the box still has 4 items.